When a decay already holds counts and the TAC range, or that range's time calibration, has since changed, pressing Start adds new counts onto the old ones. The channel widths no longer match, so the curve silently mixes two time scales and its stored calibration no longer describes all of its data. Start should refuse in that case. It should explain in a box what the counts were measured at and what the instrument measures at now, and tell the user to erase the curve or make a new measurement. The decay and the hardware must stay untouched.

A decay item carries its counts together with the channel width (`TCal`) and the range (`TimeRangeNs`) it was measured at. As far as I can tell, Start on a decay with counts only checks whether a run can go ahead at all. It then opens the shutter, starts the card and keeps summing into the existing array. If the hub's `RangeNs` has moved, or the calibration table entry for the current `TACRangeIndex` has been redone, nothing notices. The sum is then physically meaningless, and the item's calibration probably ends up describing only part of its data.

The fix is to compare the decay's calibration with the instrument's present one before anything moves. I want that comparison in one small value holding range and width, with a `DiffersFrom` and a `Text` for the message. Scattering float comparisons through the start path would get the awkward cases wrong. A decay read from a file may not know its range, so its range is 0. A range may have lost its calibration, so its width is 0. What either side does not know must never count as a difference. Widths computed by different routes can also land a last bit apart, and that must not trip the check. Two clearly different values, such as 0.05 and 0.051, must still differ.

Where the check sits matters. It has to run before the shutter and the card are touched, so the recorded trace stays empty, and before any run guard greys out the tree. If the guard has already engaged, the refusal path must restore the tree and leave Start enabled so the user can act. The box uses the existing "Start Data Acquisition" title with a single OK. Its text reads "Decay holds counts measured at 200ns, 0.05ns/ch; the instrument now measures at 500ns, 0.2ns/ch." followed by advice to erase the curve or make a new measurement. Giving both calibrations lets the user see at a glance whether it is the range or the recalibration that blocks the run.

Only a decay that actually holds counts is checked. An erased decay (`Reset`) has nothing to protect, so it starts at the new range and adopts that calibration and range as its own. A decay returned to its original range and calibration simply carries on from its counts. Real time and data must be left exactly as they were after a refusal.

I probably also need to make sure the item records its calibration at the start of a run, not only at load, so later comparisons have something to compare. This needs a look in the run-start code. The unit test for the comparison itself belongs with the mode table tests.

The run test should measure a decay at 200 ns (0.05 ns/ch) and stop. It then tries Start twice: once at 500 ns with 0.2 ns/ch, and once at 200 ns recalibrated to 0.06 ns/ch. Each time it asserts that the card is not running, that the trace is empty, that exactly one box appears with the expected title and text, that Start and the tree are enabled, and that data, `TCal`, `TimeRangeNs` and `RealTime` are unchanged. It then checks that going back to 200 ns resumes and adds counts without a prompt, and that after an erase a 500 ns run takes 0.2 ns/ch and 500 ns.